Every raster format class (BMP, RSW, JPEG and others) carries its own copy of the open sequence. Each one resets errors, checks side files, picks a path by open mode, refuses unsupported modes and cleans up after a failure, and each one also has its own read-only open and crop stub. These copies have drifted apart, so a missing file, a side file that is a folder or device, or a refused mode gives different results depending on the format. I want the BMP map to use one shared open behaviour so that it acts like the other formats, with no change to what it reads or writes.

Today TBMPMap2::Open does the whole job on its own. It flushes any pending row, sets the file name, gives itself a fresh GCP list and resets the bitmap state. It then calls OpenExisting for omRead and CreateNew for omCreate. Any other mode gets ecOwnError and the text "Open mode N is not supported for BMP files". On failure it frees the headers, clears the geometry and closes. OpenExisting starts by walking SideFiles and refusing any side file that exists but is not a regular file, using ENODEV. Only then does it look for a world file and a .gcp list. OpenRead has its own existence check with a "File not Exists" text joined to the file name, and Crop is a stub that returns false.

The RSW and JPEG classes hold near-identical copies, and the shared root class is getting the common sequence. It resets the error fields, records the requested shape, calls a per-format start hook, and then either creates the file or checks the side files and opens the existing one. A failure goes to a per-format cleanup hook. So my job in the BMP file is to break its Open into those pieces. BeginOpen keeps the flush, file name, GCP reset and state reset. EndFailedOpen keeps the header, geometry and close cleanup. OpenExisting takes the file name and mode the root passes in, and CreateNew the file name, even though BMP keeps using FFileName.

I could keep BMP's own Open and only call shared helpers from it. That would leave the mode dispatch and the side-file check duplicated, which is the drift I want gone. Letting the root decide the order also lets an existing map be opened again from a source map without checking its side files a second time. BMP only gains that if it does not run the side-file loop itself, so that loop goes. The world-file and GCP lookups move to the root's side-file existence test and control-point loader. I still need to check that those treat a non-regular path the way the old code did.

Refusing a mode now happens inside OpenExisting through the shared refusal helper, with "BMP" as the format name. Bitmaps are still read or created whole and never changed in place, so omReadWrite must keep failing. I should check that the shared wording still names the mode and the format. I also drop OpenRead and Crop. The root's OpenRead adds the file name to the error text and goes through Describe. I need to confirm that the root's Crop still returns false by default.

The constructor's georeferencing defaults also go: registration cell 0, eastings and northings 0, cell size 1.0, and projection, datum and spheroid "RAW". RSW and JPEG lose the same lines except the registration cell. That only holds if the root class starts with those same values, and its constructor is defaulted, so I need to check its member initialisers. Beyond that, BMP should not reset the place itself the way RSW now does on every open. What BMP actually gets on each open should be checked against the old behaviour.

Tests should pin down the following. Opening a BMP with omReadWrite fails with ecOwnError and leaves no geometry. A world file or .gcp path that is a directory makes the open fail with ENODEV before the bitmap is mapped. A failed open of a damaged file clears bands, lines and cells per line. OpenRead on a missing file reports an error that includes the file name. A fresh map still shows cell size 1.0 and "RAW" projection. Create and read round trips must stay byte for byte the same.